The tuner and metronome screens each carry their own copy of the shared screen behaviour. That copy covers resizing, the input and output volume sliders that follow the mixer, the window chrome buttons (help, close, switch, minimise), visibility tracking, saving and restoring settings, and the list of displays redrawn on each update. The copies are already drifting, and a display added to one screen's document can silently never be redrawn.

The reference tone has problems too. Changing the target note while the tone plays should carry straight on into the new pitch without a gap. Building the tone should not hold up the output.

Both screen classes derive straight from Orv::GridLayout, and the tuner holds everything a screen needs beyond its own job. It overrides Resize, registers a volume listener that calls RefreshVolumes, and connects the VolumeInput and VolumeOutput sliders to OnInputVolume and OnOutputVolume, guarding with m_ignoreInputVolume and m_ignoreOutputVolume. It also has public Help, Close, Switch, Visibility and Minimise slots, tracks m_visible and m_settingsRestored, and finds its displays once into m_displays behind m_displaysFound. The metronome repeats nearly all of this: its own listener, its own slider hookups, a Resize that calls Layout, a destructor that wraps SaveSettings in a catch of std::logic_error, and the same find-displays-once loop over kDisplays. Two copies of chrome and settings code will not stay in step.

I want one shared base between GridLayout and the two screens. It owns the chrome slots, the volume sliders and mixer listener, visibility, resizing and the display redraw list, and each screen passes its kDisplays table to the base constructor. Settings saving becomes a template. The base decides when to save, and the screen only writes its own fields through a protected WriteSettings(ProfileSettings&). The screen still overrides RestoreSettings, because the tuner can only restore once its note container is ready. StopAudio becomes virtual too, so switching screens can stop whichever screen is active. The metronome's destructor reduces to a single SaveSettingsAtExit call, which keeps the case where the profile is already gone at process end. The tuner's destructor probably wants the same, and I need to check it.

I could instead leave each class alone and pull free helper functions out for the sliders and chrome. But the slots are connected from XML by type and need a common object to live on, and the settings flow needs a hook the base calls. A shared base class fits the framework's slot registration better. The registration for the moved slots has to move with them, and I must check that the existing XML still finds them under each screen's type.

The reference tone is the other half. Today the tuner builds it inline with a ToneGenerator and a pile of constants: a 44100 rate, a loop tolerance, a loop search limit, a ten-second longest loop and a gain ceiling. BuildReferenceTone takes the buffer's lock for the whole build, and the output stalls while a long loop is searched for. I will move the sine into a ReferenceTone type in the audio code. BuildReferenceTone then builds the tone first and holds the lock only to swap it in. I will also feed the output in blocks of kToneBlockFrames (512) and track m_tonePlaying. A tone that is already playing then carries on into the new one without stopping and restarting the stream. Edge cases are pressing Play when the stream is not yet started, changing frequency while playing, and StopAudio while the tone plays, which must clear m_tonePlaying so the next Play starts the stream again.

Smaller cleanups follow from this. The tuner drops its AboutWindow, ScreenManager, SignalUtilities and mutex includes, and the constructor no longer calls SetNotSelectable or positions sliders itself. The metronome loses its Window, ObjectSlider and weak_ptr includes. Everything it used there now belongs to the base.

For tests, I want a document test that builds both screens and walks each one's children, collecting every Vis, VisBase or ObjectSliderVis that is not nested inside another display. The test then asserts that each one is in the list the screen's updates redraw. That catches a display added to the XML and forgotten in kDisplays. For the tone, a test should check that retargeting while playing keeps the stream running, and that the tone fills the buffer at the loudness the buffer's curve gives the frequency.